The design check's inputs (Fy, Lb and the rest) are edited in the Tools windows. They are saved in the input file next to the main window's fields, but the main window's document does not really own them. Today Save writes whatever the fields report for them. Open, New and Clear Fields do not give the tools a consistent state, and an edit in a Tools window does not mark the document modified. The design inputs should behave like any other field. Open should restore them, New and Clear Fields should reset them to the defaults, Save should write exactly what the user last set, and editing them should flag unsaved changes.

Right now WritePair builds the input file straight from FFields.Inputs(), so the Design part comes from whatever the window's fields implementation returns. The main window no longer holds design-check widgets, because those moved into the Tools windows, so that source is unreliable. Open passes file.Data to SetInputs and stops there. Nothing remembers the design texts as a document value, and nothing tells the tools they were replaced.

I will have TDocument keep its own TDesignTexts. A read accessor serves the tools, and SetDesignTexts is for the user's edits; it stores the texts and calls MarkModified, so the "Modified" panel appears. There is also a private ReplaceDesignTexts for code-driven replacement. It stores the texts and fires an optional callback, so a tool window can refresh when the document changes under it. ClearFields calls it with defaults. New probably goes through ClearFields, but I need to check that. Open calls it again with file.Data.Design after ClearFields and SetInputs, and then MarkClean. WritePair copies FFields.Inputs() and overwrites Design with the document's texts. The IDocumentFields comments need to say that Inputs()' design texts are not read and that data.Design belongs to the document. I prefer this to having the fields forward the design texts: the fakes stay simple, and the document is the single owner.

Edge cases: a user edit must not fire the replaced callback, since the tool that made it already knows the value. Open fires the callback twice, once when emptying and once when reading. I want the test to pin down several things. The count is 2 after Open and the document is not modified. After SetDesignTexts the document is modified, the status shows "Modified", and the count is unchanged. Save writes the edited texts even when the fake fields report a different Fy. ClearFields and New each reset to defaults and raise the count by one.